The end-to-end test for saving the page source assumes the save finishes as soon as the save action is triggered. If saving reads the page source asynchronously, the test checks the file and the confirmation box too early and fails or flakes. The test should wait for the save to actually complete.

Right now the test triggers savePage and then checks at once that the hash of dialogs.savePath matches the SHA-256 of pageSource, and that the last entry in run.boxes.shown reads "已经保存！". That only works if triggering the action writes the file and shows the box synchronously. Saving probably gets the page's outer HTML through a callback: the source is read from the page first, then written. In that case neither the file nor the message box exists yet when the assertions run.

I'll record run.boxes.shown.size() before triggering, then use QTest::qWaitFor to wait, up to 10000 ms, until a new box shows up. Waiting for the box rather than for the file fits better, because the box presumably appears after the write, and it ties the wait to the user-visible result. The hash and text checks stay as they are. Counting from the size before triggering means that boxes shown earlier in this test cannot satisfy the wait.